Several layout test files each keep their own private helper that turns a QRect into the text failure messages print ("x,y widthxheight"). The copies are written differently, one with a string stream and another with string concatenation. I want a single shared version so every test reports rectangles the same way and there is one place to change it.

This test file formats rectangles with a local describe(const QRect&) built on std::ostringstream, which is the only reason it includes <sstream>. Another layout test has its own copy built with std::to_string. The output format matches, but the duplicates could drift apart. The test helper header that defines layout_test's Desk, Maximised and the button constants is already included wherever the layout tests run, so I am putting one inline describe(const QRect&) there, next to those shared pieces. That way I don't need a new file just for one function.

Here I delete the local version and the <sstream> include. I keep the file-local describe(int maximised), because it handles a different type. Since that overload sits in an anonymous namespace, I add a using-declaration for layout_test::describe so both overloads resolve together. The other test loses its copy and its <string> include too. A test that fails on purpose should still print exactly "x,y widthxheight".